Today a run writes its _StateCosts.tab at the very start, before any system is priced. If the run then fails before its first system, the earlier run's state costs file is already overwritten, while its other outputs and log stay. The state costs file should replace the earlier one only together with the run's other outputs. A run that produces nothing should leave the previous file untouched. The test fakes of the costing engine need to support checking this.

The model calls fCosts->StateCosts() at the start of Execute. That call writes the file straight into place through a ReplacingTextWriter, and the model then reports it as written. The real engine is moving to a prepared replacement: StateCosts encodes the bytes, stages them under a temporary name and returns a PreparedReplacement. The model keeps that object and publishes it in SaveOutput. If nothing was collected, it drops the object, and the earlier file stays. Because the interface method now returns PreparedReplacement, the fake engine and the delegating wrapper in this test helper have to follow. The wrapper should simply return e_.StateCosts().

The fake still counts calls in stateCosts, which existing tests rely on. By default it should return an empty PreparedReplacement. SaveOutput checks tempPath().empty() and skips publishing, so model tests that don't care about the file won't create one. I add a stateCostsText field. When a test sets it, the fake stages those bytes with prepareFileBytes to UserFolder + RunName + "_StateCosts.tab", using Durability::Rerunnable as the real engine does. The text is written as-is, with no encoding step, which is fine for test content. This needs <span> and platform/textio.h.

Model tests built on this fake should pin three things. First, the earlier file's contents survive a run that throws before its first system. Second, a finished run publishes the file alongside its other outputs. Third, no temporary files of that name are left behind when the replacement is dropped, including through FinishRun. The engine tests already cover that publishing happens only on request.